The main window's system UI cannot yet copy text to the clipboard or open a file or URL with the operating system's handler, so scripts that ask for these do nothing. The main window should support both, with the option to wait for the opened program to finish.

CMainWindowUi implements ISystemUi by forwarding to CMainWindow: it reports full-screen state via m_window.isFullScreen() and minimized state via m_window.native().isMinimized(). It has no clipboard or shell-execute behaviour. I am adding writeClipboard and shellExecute overrides, so the interface probably gains these virtuals in another file. Headless or test implementations of ISystemUi will probably need at least stubs as well, and that still needs a look. Clipboard text goes to the static platform::NativeWindow::setClipboardText, since the clipboard is not tied to a particular window instance. Shell execute goes to platform::openDocument from the new Browser.h include.

Callers pass UTF-8 strings, so I convert the file argument with platform::toNativePath(utf8File, CharsetUtf8), from FileSystem.h. That way paths with non-ASCII characters resolve correctly. The option string goes through unchanged, and so does the wait flag. Tests should check that non-ASCII paths open correctly and that wait=true blocks until the opened program exits. They should also check that empty clipboard text is passed through without error.